Every retriever and computation takes one mixed SourceCall record. It holds what the station line asks for, what comes back, and the staging text all together. The text-file computation also reads the history dates straight from the form's begin and end text boxes. Because of that, a test or a batch caller has to fill in UI fields to run a history window, and nothing in the signature says which fields go in and which come out. The request should be read-only input, the reply and the retrieval text should be outputs, and the history window should be carried in the request.

Today computefromtextfile takes a Session and a SourceCall. SourceCall holds the station id, the parameter code, the date layout, the day count and the wind-direction flag as inputs. It also holds Error, RetrievalText and WindDegrees as outputs. The function clears RetrievalText and Error, reads the column number after the dash in StationId, and builds the date window. In realtime mode the window starts at RunDay minus DayCount and ends at RunDay plus one. In history mode it reads s.form.TextBegindate.Text and s.form.TextEnddate.Text. That is odd because SourceCall already carries a HistoryWindow labelled as the date dialog's window. This computation ignores it and goes to the form.

The root problem is that the call shape does not separate direction. Any callee can write back into what looks like request data, such as LastDay in the HDB computation. Tests therefore pin outputs by reading fields off the same object they filled in. I want three pieces. A const SourceRequest holds what the line asks for, including Type as a SourceType enum instead of the raw numbers 13 and 11 and the History window. A SourceReply holds Error, WindDegrees, ValueColumns and LastDay. A ReplyCache holds RetrievalText. The new signature becomes computefromtextfile(Session&, ReplyCache&, const SourceRequest&, SourceReply&). The history branch then reads rq.History.Begin and End, so the form is no longer involved.

I considered a smaller fix: keep SourceCall and only switch the history read to c.History. That fixes the form coupling but leaves the mixed in/out record, which the services header defines for every retriever. Splitting it is wider, but the compiler then finds every place that mutates an input. The header comment changes too, because the retrievers and computations no longer live in that interface list.

Inside the body the logic stays as it is, with only field moves. The missing-column case still sets the same message and shows a msgBox only outside BatchMode. The empty-rows case still formats the "No data for time period." text with first and last dates, and it still returns before the retrieval text is set. The catch path still clears the retrieval text and appends the path to the error description. WindDegrees becomes a reply field driven by rq.WindDirSeries. One edge case to watch is that the reply must be reset per call the way Error is. Error is cleared at entry, but WindDegrees is not, so reusing a reply object carries a stale flag. Tests that reuse one call object, as the error test does, only check Error, the cache and the staging file, so they are unaffected. That still needs a look in the dispatch.

For the tests, a shared helper in support bundles rq, rp and cache and offers a run method that takes the compute function and the session. The text fixture sets rq.Type to SourceType::TextFile, fills the request, and copies a history member into rq.History. The history test then assigns {"2024-06-04 00:00", "2024-06-05 00:00"} instead of writing form text. The HDB compute fixture moves the same way, and its assertions on ValueColumns and LastDay read from rp.

The tests should pin several things. The retrieval text for each layout case must stay byte-identical. The history window must still end at the end day's midnight, so only the 06/05/2024 00:00 row appears. All three error texts must stay the same, including "File not found  logger.txt" with an empty retrieval text after the file is removed. On the HDB side, LastDay must be reported through the reply as kDay + 1, not through the request.